Reading a compiled file checks its size with a separate filesystem call and only then reads it. A file can grow in between, and the check does not guard other callers of the read. Reading should refuse an outsize file or a non-regular path before taking any bytes into memory. The error message should stay as helpful as it is now.

Today read_checked asks fs::file_size for the size, compares it with largest_file(file), throws UnreadableScenario with a message naming the kind of compiled file and both byte counts, and only then calls files.read(path). That is two separate looks at the file: what gets read need not be what was measured. The bound also lives only here, so source readers and any other caller of FileStore::read take whatever they find, pipes and devices included. I want the bound handed to FileStore::read itself, so the store measures and refuses in one step. It should throw a FileTooLarge that carries the size and the limit.

Here I pass largest_file(file) and catch FileTooLarge before the general FileError, rebuilding the same message from e.size() and e.largest(). The order matters, because FileTooLarge derives from FileError. The size error from fs::file_size goes away, and a missing file now surfaces through FileError. Every FileStore backend needs the new read signature, and the other callers need a bound. Tests should pin the rejection of an oversized file and check that a file exactly at the limit is still read.